Today, starting Zeltora again with a file opens a second player window instead of handing the file to the one already running. The desktop also knows nothing about the player: no track title, artist or playback state shows in system media widgets, and their controls do nothing. The wanted behaviour is a single running instance that takes over files from later starts, comes forward, and keeps the desktop informed and responsive.

At present main reads argv[1] with QString::fromUtf8 and calls loadMedia and play directly. On Windows argv is in the ANSI code page, so I take the path from QCoreApplication::arguments and make it absolute first, because it may be passed to a player started in another working folder. A platform object asks any running instance to take the file, or just to come forward. If that works, this start exits before it builds a window or touches the settings. Otherwise the window takes ownership of the object through attachDesktop, which parents it to the window. Files coming from outside go through playFromOutside. It adds the file to the playlist unless an entry already names it, so handing over the same file twice does not create duplicates.

The window has to report to the desktop without tying playback code to any platform. I add three hooks. publishTrack runs after a load succeeds, publishState on every updateControls, and publishSeek after both the fast slider seek and the exact seek on release. Each hook does nothing while desktop is still null. The desktop also needs a title, artist and album, so I move tag reading out of Demuxer into a shared ffmpeg::readTags. It checks every stream, not only the audio stream, and falls back to album_artist and performer when artist is empty. Tests should check that the hooks do nothing with no desktop attached, that playFromOutside does not duplicate an existing entry, and that readTags fills tags from the streams.